Pointer read-outs on graph pages can show only one or two lines, yet a read-out needs more, such as an age followed by several values. Near a page edge, the callout box can also spill off the page and get clipped. Callouts should take any number of lines, padded to equal length, and a read-out drawn near an edge should stay inside the page.

Today a Callout holds first_line and second_line. DrawCallout pads the two lines to equal length, forces RightToAnchor when there is a second line, and places the box at the anchor with no regard for where the page ends. A read-out taken near the left edge therefore starts at anchor.x minus the text width and can fall off the page. One taken near the bottom runs below it. I'll replace the two fields with a vector of lines. The padding loop covers any count, and an empty list still draws one blank line, so the box is never degenerate. I'll also add optional bounds. When they are set, the top-left corner first flips to the right of the anchor if the box would stick out on the left, then is clamped inside the bounds, with the shadow allowed for on the right and bottom. The return rectangle is then built from that moved corner. Clamping is opt-in, so callers that pass no bounds keep their old placement.

The graph page's paint code has to build the lines vector and pass its widget rect as bounds. The existing two-line test moves to the lines field. A new test anchors a three-line RightToAnchor read-out near the bottom-left of a 400×200 area. It checks that the covered rect stays inside the bounds and that three text draws are recorded.